Presenting an image checks its declared size before handing it to a decoder, but it trusts only the first header. A GIF's logical screen can claim 1×1 while a frame inside is 9000×9000, and a JPEG can carry a second frame header (or an appended image) that is far larger than the first. The decoder sizes buffers by those frames, so such files should be refused as invalid or empty, the same as an oversized header is refused.

Today `jpeg_dimensions` walks markers until it reaches the first start-of-frame segment and returns that size at once. The GIF path probably reads only the logical screen. So `gif_file({1,1},{{9000,9000}})` and a JPEG with a 30×20 frame followed by a 65000×65000 frame both pass as tiny. The decoder uses the frame sizes. The fix is to keep walking and report the largest side each way across every frame. For JPEG that means continuing past the first frame and through scans, skipping entropy data (stuffed zeros, fill bytes, restart markers), and at EOI continuing if another SOI follows straight after. Before the first frame, malformed input still fails. After a frame has been found, the walk stops where the file stops making sense and returns what it has, because a decoder gives up there too. Trailing junk after EOI is not read. For GIF, every image descriptor counts, including one cut short.

The presentation tests should check that an honest GIF whose screen equals its frame is still accepted as image/gif. They should check that an understated frame and a frame 8193 wide are refused as invalid, and that a frame of 8192×3907 is refused as empty, just as the header-level cases are. They should also check that a JPEG whose second frame is 65000×65000 is refused as invalid. The test helpers need builders for GIF files with frames, for JPEG frame segments, and for a scan that runs to EOI.